The pair search spends much of its time asking the spatial grid for cells and buckets. It does this once for every cell it visits, yet the cell, box and bucket lookups are out-of-line calls the compiler cannot fold into the search loops. Callers also cannot walk every indexed entry as one flat run, and cannot warm the cache for a point they will search next. The per-cell lookups should cost what the arithmetic costs. Buckets, filter and clamping must give exactly the same results as now, so that search results do not change.

Today `CellScale::cellOf`, `CellScale::boxAround`, `SpatialGrid::bucketOf`, `filterSlot`, `boxAround` and `cellsIn` live in the source file, along with `mixCell` and `kCellLimit` in its anonymous namespace. Probably `bucket` and `bucketAt` do too. `cellOf` scales the coordinate. It clamps to plus or minus 2^30, where `!(cell > -kCellLimit)` also sends NaN to the low limit, and it floors by truncation with a one-step correction. `bucketOf` hashes the 4×4×4 block and packs the local cell into the low six bits. `bucket` tests a bit in the filter before it reads `starts_`. None of this can be inlined into a search that calls it for every cell, and that call overhead is the cost I want gone.

My plan is to move these bodies into the header as inline definitions, placed after their classes so each sees the members it needs. `mixCell` and `kCellLimit` have to move as well, because the inline code needs them. They move out of the anonymous namespace to become ordinary inline and constexpr names. The source file keeps `hashCell`, which now uses the header's `mixCell`, and still holds `bucketOfPoint`, `place` and the constructor. I considered an alternative: keep everything out of line and rely on link-time optimisation. That ties the speed to build flags, and the bodies are small, so putting them in the header is the simpler route.

The values must not move by a single bit. Placement goes through `bucketOfPoint`, which probably still calls `bucketOf`. Lookups go through the inline copy. So the inline `bucketOf` must produce exactly what `hashCell` produced. It uses `static_cast<std::uint32_t>(mixCell(...) >> 32)`, which is the same expression. `filterSlot` keeps its constants and shifts. `bucket` still returns an empty range of `entries_, entries_` when the filter bit is clear. `cellOf` keeps its NaN and limit branches unchanged.

I also want two additions. The first is flat access: `entryCount()` and `entryAt(i)` over `entries_`, so a caller can visit every entry bucket after bucket without going through `bucketAt`. Indices must stay below `entryCount_`, and nothing checks this. The second is `prefetchBucketOf(p, entries)`, a pure hint. Without `entries`, it prefetches the filter word and `starts_[b]`. With `entries`, which a caller asks for later once those lines have arrived, it actually loads `starts_[b]` and prefetches the bucket's first entries. That load means the grid must be finished before the call, and that should be written down. For a non-finite `p`, `cellOf` already clamps, so the call stays in range. I still ask callers for finite points because such a hint has no use. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look.

Other code adjusts with this. The source file drops its copies of these functions. The search side is where the hints and flat iteration pay off. Separately, grid filling can prefetch vertices ahead of the loop, which is unrelated to the header but part of the same effort.

Tests should pin down several things. Pair search results should be identical for the same inputs as before. Walking `entryAt(0..entryCount()-1)` should visit the same entries in the same order as walking `bucketAt` across `bucketCount()`. `cellOf` should be checked at negative fractions, at exact cell edges, at ±2^30 and beyond, and at NaN. Calling `prefetchBucketOf` in both modes should leave every later lookup unchanged.